The exploration hodograph picture needs to be labeled with its caption, "Годограф K·W(jω)·exp(-jω·ΔT)", drawn as text that reads correctly. Picture text should also come out as UTF-8 without a CP1251 round-trip, so that tests can compare strings directly. The exploration model is moving out of the plot area into analysis.

The hodograph picture test reads the marks from a recording surface and checks unit, gain and phase positions, but it never checks that a caption is drawn. The stability map test decodes text ops through Cp1251ToUtf8 before comparing them. That tells me picture text has been stored in CP1251. I want drawing code to emit UTF-8 directly, so the stability map test can compare op.text to "Kкр = 8" and drop its platform/text_encoding include. The exploration model header is moving to core/analysis, since it is computation rather than plotting, so every include of it has to follow, including the one in this test.

In the hodograph test, DrawExplorationHodograph runs on a frame. I want to assert with std::any_of over recording.ops() that some op's text equals the exact caption. That check needs the algorithm header. The comparison pins down both that the caption exists and that it is UTF-8, since a CP1251 string would not match the Cyrillic and the ω/Δ characters. The caption drawing itself still needs to be added in DrawExplorationHodograph.